The benchmark registrations build their names by hand-concatenating strings, and each file does it its own way. The browse benchmarks (SortChannels, RebuildView, FindDialogFind) mix a precomputed "/size" suffix with ad hoc string joining, and the load benchmarks do it differently again. I want every benchmark named the same way, "group/variant/size" or "group/size" when there is no variant. That keeps names predictable when filtering and comparing runs, and makes new registrations hard to get wrong.

In RegisterBrowseBenchmarks each size gets a local string, "/" plus SizeLabel(size). That string is then appended to literals such as "SortChannels/" plus the sort name, "SortChannels/NameAgainDescending", "RebuildView/" plus the section name, and the match-case ternary for FindDialogFind. The ternary picks between two full literals, "FindDialogFind/LastRowMatchCase" and "FindDialogFind/LastRow", before adding the size. RegisterLoadBenchmarks joins name, "/" and SizeLabel itself. The results come out the same, but the separator and the ordering are repeated in every call, so it is easy for one place to drift. I'm adding a shared BenchmarkName(group, variant, channel_count) helper next to SizeLabel. It inserts "/variant" only when the variant is not empty, and the load benchmarks pass "" for it.

With the helper, the local suffix string goes away. The FindDialogFind ternary now picks only the variant word. The resulting names should stay byte-for-byte what they are now, for example "SortChannels/Name/<size>" and "FindDialogFind/LastRowMatchCase/<size>", so existing filters and saved comparisons keep working. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine, just as it was before. A test should check BenchmarkName with and without a variant: the empty-variant case must not produce a double slash. It should also confirm that the registered names match the old ones for every size.